The closure benchmarks only use graphs of a few thousand nodes, so none of them reach the size at which bit rows are no longer made from the start. Past that size, the closure now moves from the hash set to bit rows once the closure found is large enough. I want a benchmark just below and just above that size, so I can check that the time per closure link stays level across it.

The benchmark file has random DAG, random digraph and undirected cases. The largest is the digraph at 2000 nodes (200 in small mode), far below the point where bit rows stop being made from the start. That point is about 23,170 nodes, where n rows of bits reach the 64 MiB of kBitRowBytes. Above it, the run starts on the hash set and calls toRows once rowsAffordable holds. Nothing times that path, and nothing compares it with the plain bit-row path. I will add one random-digraph case, parameterized by node count, and register it at 23000 and 24000. Those sizes sit on either side of the bound, so the two results can be compared per closure link. I reuse run and randomEdges with the same flags as the digraph case, n edges, and a seed of its own, 24. I keep manual time, one iteration and milliseconds, as the other cases have.

Small mode divides the size by ten. Both runs then fall below the bound, which is fine for a quick smoke run but tells nothing about the switch. The comment should name the 23,170-node size and say to compare seconds per link. I still need to check whether a random digraph with n edges at 24000 nodes finds enough closure to trigger the switch; it probably depends on the seed. Correctness of the switch belongs to the closure test. That test's 1,400-node cycle closes into 1.96 million links and is checked against Boost.